The C++ sources no longer match the project's agreed clang-format style. In the fake backend used by the tests, a content-provider call is wrapped across two lines even though it fits within the column limit. The fault switch in FakeBackend::handle spreads every short case over several lines instead of keeping it on one line. Other files have similar drift: include blocks out of order, and long brace-initialised test cases packed in an inconsistent way. Running the formatter should be a no-op, so that real changes are not buried in whitespace noise during review. Behaviour must not change.

In the fake backend, the reset branch sets status 200 and installs a content provider that returns false, so the headers are sent and the connection then drops before the body. That call is split across two lines. In handle, after the optional delay, the switch on Fault maps each fault except None to a Response::raw. None breaks out. Hang waits and then gives a 503. Reset gives status -1. ServerError gives 500 with the envelope. The remaining cases return malformed or wrongly typed bodies. Each case label sits on its own line with its statement below it. Both are layout only. The project's style probably allows short case labels on a single line and packs arguments up to a wider column, and the formatter would rewrite both spots.

I would rather run clang-format over the tree than touch these lines by hand. The same style already shows up in other files: passesSuccessTest in the net call code, the command parser's switch, reordered include groups, and test-parameter initialisers that either fit on one line or break one argument per line. Formatting everything in one pass keeps the tree consistent. Fixing only the spots I happen to notice would leave the formatter check noisy. Nothing semantic may move. Hang still waits before returning 503. Reset still uses -1, which the request callback reads as the signal to drop the connection. The fall-through after the switch to the signature and handler checks is unchanged.

Verification means rebuilding and running the existing suites, which exercise every Fault value through the refresh and goods-detail parameterised tests. They should pass unchanged. A second formatter run should produce no edits.